We want to learn a picture's size before committing to a full decode. That lets a caller refuse oversized or damaged files early, or size its buffers, without reading the whole file. PNG should support this. Given just the bytes up to the first image data chunk and the file's total length, it should report the size the decoder would give. It should ask for more bytes when the header is cut short. It should refuse the same damaged or too-large headers the decoder refuses, for the same reasons.

The PNG decoder already refuses a header the file cannot hold as Corrupt. It refuses a size past the cap as TooLarge, and the HugeHeaderNeedsAFileBigEnoughToHoldIt test pins both down. Today that answer only comes from a full decode. GIF and JPEG are getting header probes that return a HeaderProbe with a size or an error and a needsMore flag, so PNG should match them. The probe takes the prefix plus the full file length, because the "big enough to hold it" check depends on the whole file size, not on the prefix. I'll make the probe share those checks with the decoder rather than copy them, so the two cannot drift apart.

The test needs to cover every colour type in kAllTypes at its deepest bit depth, both plain and interlaced, at 7 by 13. For each one I cut the file just past the IDAT tag and expect exactly that size. A 20-byte prefix stops inside IHDR. It must give no size and set needsMore. For the failure cases I reuse headerOnlyPng(60000, 60000). Given its own short length it must be Corrupt. Claiming an 11 MiB file length instead gets it past the size check, so it must be refused as TooLarge.